The CLI ignores the language the user picked in the host tool's configuration: help text and command messages always come out in English, even when the host config sets a locale such as German, Japanese or Traditional Chinese. Users of localized host installs should get translated help and messages. An unsupported locale value in the config should not be silently ignored. The command should fail with an error that names the bad locale, so misconfiguration is visible rather than quietly falling back.

Right now the host configuration that the commands read carries the endpoint, region, IAM tokens, account and SDK version, but nothing about language. Output is therefore fixed in English. "nv help" prints strings like "Manage LogDNA logging configurations for a cluster." and an empty "nv logging config list" prints "No configurations were found." no matter where the user is. The host tool already stores a locale in its config, so the cause is simply that we never read it or route our strings through a translation lookup.

I'll read the Locale field from the host config and use it to pick a message catalog for both help text and runtime messages. That keeps the host tool as the single source of truth instead of inventing our own environment variable or flag. An empty locale, which is what existing configs effectively have, must keep today's English output. A locale with no catalog, such as "xx_YY", should produce a nonzero exit with the locale name in the error text. Defaulting to English there would hide typos. The catalogs for de_DE, ja_JP and zh_Hant and the lookup plumbing live in other files and still need writing or checking. zh_Hant in particular is script-based rather than region-based, so the parsing must not assume a language_REGION shape.

In the test fixture, WriteHostConfig gets an optional locale that defaults to empty, so existing tests are untouched. The new test captures English output first. Then, for each supported locale, it checks that list and help still succeed, that their output differs from English, and that the known English sentences are gone. Last, it checks that an unknown locale fails and mentions "xx_YY" on stdout or stderr.